The PNG loading code for kitty graphics puts single-statement `if` bodies on the same line as the condition, for example early returns, `png_error` calls and `png_free` cleanups. It also has a one-line empty warning handler. This does not match how the rest of the project formats control flow, and a formatter pass would keep flagging it. Please bring the file in line with the house style, with each `if` body and each function body on its own line. Behaviour must not change at all, because this is careful setjmp/longjmp code and any reshuffle carries risk.

The file wraps libpng for the kitty image path. `readFromMemory` copies from a `PngSource`. `onPngError` longjmps and `onPngWarning` ignores warnings. `runPng` drives header-only or full decoding under a `setjmp`, and `kittyPngPixelSize` and `kittyDecodePng` are thin wrappers over it. Several places put an `if` and its body on one line: the truncation check that calls `png_error(png, "truncated")`, the `!png` early return, the `if (row) png_free(png, row)` cleanup in both the longjmp path and the normal exit, the `if (ok) png_read_end(png, nullptr)` after decoding, and the two `return std::nullopt` guards in the wrappers. `onPngWarning` is written as a one-line function with an empty body. All of this is a style mismatch, not a logic problem.

I intend to do a pure reformat. Each of those bodies moves to its own indented line under its condition, without braces, and the empty warning handler gets its braces on the line after the signature. I could add braces everywhere, which the code already does for the multi-statement `if (!info)` block, but that changes more than the style asks for. It also makes the error-handling region noisier around the setjmp, where I want the fewest possible edits. A formatter config that allows short statements on one line would be another way out, but the request is to match the existing convention, not to loosen it.

The real risk is accidentally changing meaning. I must keep the exact comparison `length > source->size - source->pos`. I must keep `row` as a `png_bytep volatile` that starts at `nullptr`, so the longjmp path still frees it correctly. The comment about nothing with a destructor living in the `runPng` frame stays true, because I add no locals. The order of `png_free` before `png_destroy_read_struct` must be kept on both exits. The "stream ends properly" comment must stay next to the `png_read_end` call.

No other code needs to change for this. It is probably worth checking whether a formatter config in the project should enforce this style so it does not drift back. I don't expect new tests. The existing tests for header reading, truncated input and full decoding should pass unchanged. If any are missing, a truncated-stream case and a valid decode case would be the ones to confirm that the error path and the cleanup still behave the same.